When another copy of the tool changes an FTO after the trays were filled, a move can leave some checked rows where they were. Today the window still takes every checked row off the screen. The trays should show what the database actually holds, with the selection reset.

Today TrayWindow::move runs moveInDatabase inside runReportingErrors. If that throws, it clears both lists and refills them through portable(). Otherwise it assumes every checked row moved and pulls them all off the screen. Transfer's send and getBack can now skip rows that are no longer pending, because another user extracted, settled or moved them. They name those rows to the user. The base method has no way to report what it skipped, so the screen would lie. I am making moveInDatabase return the rows it left behind. FrmTransfer returns what backuprestore gives back. Frmxmlfile returns an empty set, since its choice is all or nothing. Every subclass and the header declaration have to change with it.

When the returned set is not empty, I refill from the database instead of patching items one by one. That reuses the failure path and also picks up whatever else the other copy changed. Because the checked rows are gone after the refill, the select-all buttons need their captions reset to selectAllMaster and selectAllBackup. The test should pin down several things. The dated FTO leaves both trays and is named in the message under the "Master To Back" title. The other FTO reaches Backup. The count captions and totals match, nothing remains checked, and the dated row's DateUpd is untouched.